The bookshelf list says nothing about how much time has gone into a book. The tooltip shows only the file's location, and no column gives the reading time. Readers want to see, for each book, the total time spent reading it, and for a book not yet finished, roughly how long the rest will take. The estimate should use the book's own reading speed when enough time has been logged. Otherwise it should fall back to the reader's overall speed, so a barely started book still gets a sensible figure.

Today the model's tooltip is a single expression. It gives "找不到文件：" plus the path for a missing book and the bare path otherwise. DisplayText has no column for reading time. The shelf entries are plain TShelfBook values, and the model has no idea of the reader's overall pace. I am adding a "阅读时长" column between last-read and size, and moving the tooltip into its own ToolTip function. That function keeps the missing-file text unchanged. For a present book it appends "已读 …，共 N 次" when there is reading time, and an estimate when the book is not finished. The estimate comes from the shared ReadingFigures helpers, CharsLeft, ExpectedSpeed and FinishEstimate, so the wording matches the details dialog and is not duplicated in the model. The model gets the reader's total through SetReadingOfAll, which the page calls before SetBooks on reload.

The edge cases follow from those helpers. An unknown length of -1 yields -1 chars left, and a speed of 0 yields nothing. Empty lines are dropped, so a book that has never been read and has no length gets exactly its path as the tooltip. A finished book gets no "读完" line. A book with too little logged time uses the overall speed rather than a noisy per-book one. Because the new column sits before size, every later column index shifts, so code that uses raw numbers instead of the Col constants probably needs a look.

The test should pin down several cases through the model alone. One book is read long enough to trust its own 400-per-minute speed, giving "约 2 小时 30 分读完". A second book has only two minutes logged, so it falls back to the reader's 300 a minute and shows "约 1 小时 40 分读完". A finished book gets no estimate. An unread book gets an empty reading-time cell and a path-only tooltip. The test should also check the "1 小时 10 分" cell text.